The client now writes a metrics file that a collector running as another user must be able to read. A service usually runs with a restrictive umask, so files it creates come out owner-only and the collector cannot read them. Callers need a way to create a replaced file readable by everyone, whatever the umask.

Today v3ReplaceBegin passes V3_FILE_EXECUTABLE and V3_FILE_PRIVATE through to v3FileOpen and drops every other bit, and both of those modes are applied "less the umask". Under a umask of 077 even the plain default comes out 0600, which suits queue data but not a status file meant for another user. I want a third mode flag, at value 512, that always yields exactly rw-r--r--. In the file layer it gets its own branch in AdjustExistingMode, which fchmods to 0644 unless the mode is already 0644. It is never executable. Being another flag rather than a separate chmod step means replacement keeps its atomic-temporary flow.

This flag means FlagsValid must accept values below 1024 instead of 512. The "flags 512" rejection test becomes "flags 1024". The comment on v3ReplaceBegin documents the new mode, and the masking in its body admits the new bit. One test sets umask 077 and replaces two files, one with the flag and one without. The first must come out 0644 and the second 0600. That pins down that the flag beats the umask and leaves ordinary files alone.